The notes benchmarks cover loading, clearing and the like, but they leave out two things that now matter. One is how much heap a loaded notes tree keeps compared with the size of its file. The other is the cost of the steps a save goes through: producing the notes text without writing it, and taking the snapshot of the document that a save on a worker thread starts from. Without these numbers, regressions in memory footprint or snapshot cost go unnoticed. The benchmark file should measure all three.

Right now BM_LoadNotes times how long LoadNotes takes to fill a fresh TNotesTree from a folder, and it reports bytes processed against the file's size. It says nothing about memory. Since notes are now read on a worker, and a save copies the document as a snapshot, I also want the retained heap. I'll read mallinfo2().uordblks before making the tree and again right after loading, with timing paused for the second read. The difference goes into a "held/file" counter, as a ratio to the file size. This relies on glibc's malloc.h, so the benchmark probably only builds on glibc. The value recorded is from the last iteration, which is fine because every iteration loads the same file.

Next is a BM_FormatNotes that runs FormatNotes over the tree FillNotes builds. That isolates how long it takes to produce the text from how long it takes to write it. BM_CopyNotes measures the snapshot. TNotesDocument is getting a copy constructor, which copies the category names and shares the lines. The way to put a prebuilt tree into a document is Adopt, which I'll call with a moved TNotesTree. For copying, I time the TNotesDocument constructor directly and not CopyTree, because the constructor is the snapshot a worker save starts from. That requires including notes/NotesDocument.h.

There are edge cases in how the copy gets torn down. If the copy were left to its destructor, the freeing would land inside the timed region. So I pause timing, call copy.Tree().Clear() to do the teardown while paused, and then resume. The document's own destructor still runs inside the timed loop, but it has an empty tree by then. What these numbers should show is that a copy costs about as much as the names do, and that the held/file ratio stays bounded.